Saving and loading shapes fail without enough notice. A null stream, which is what fopen returns for a missing file, is not handled. A write to a full device looks successful because the bytes only sit in the stdio buffer. After a read or write, a caller has no way to ask whether the record was taken, short of scraping stdout.

Separately, drawing a pickable shape before the camera is captured quietly leaves every shape unpickable. I want a clear one-time message for that case. I also want a callable way to learn whether the last record was accepted, so tools can react to failures.

Today writeToFile builds the 86-byte head and writes the vertices and whichever attribute arrays are on. It prints "writeToFile: write failed" only when fwrite takes less than the whole record. The header says the stream is neither flushed nor closed, so on a buffered stream the short write never shows up: /dev/full or a full disk accepts the bytes into the buffer, and the error appears later, when nobody is checking. readFromFile starts reading the head straight away, so a null stream is a crash rather than a message. Neither function reports its outcome except through a printed line.

For the write, I'll end with fflush and count a non-zero return as the same "write failed". That turns the contract into "flushed, not closed". I considered only checking ferror, but that does not force the bytes out, so a full device would still pass. For the outcome I'll keep one process-wide flag and expose it through a free function, zoShapeRecordAccepted(). I chose that over changing the signatures because both methods are overrides and their void return is fixed by the base. Each call clears the flag first and sets it true only at the very end: after a successful flush, or after readFromFile has swapped the new arrays in. Every early return (null stream, bad flag byte, truncation, out of memory) then leaves it false without further bookkeeping. Before any call it is false. A null stream gets its own message in each function, "writeToFile: stream is null" and "readFromFile: stream is null", and the shape stays untouched.

For the camera, the captured matrix starts all zero. While it stays that way, every screen position comes out NaN and pointInside never hits. In draw, when enablePicking is on and the matrix is still all zero, I'll print one warning per process that names zoTransformsCaptureCamera. It is guarded by a static so a render loop does not flood stdout. An application that sets cameraMatrix by hand has a non-zero matrix and stays silent. The doc comments for pointInside and shapeInRect should state the consequence: a primitive or vertex whose screen position is not finite is never hit or inside. I still need to check that the containment tests actually reject NaN rather than depending on how the comparisons happen to fall.

Edge cases for the records: two records in one pipe where the second is cut short. The first read must report accepted and the second refused with "record is truncated". Each refusal in a test should follow an acceptance, so a value left over from an earlier call can't pass by accident. An allocation failure during read must also leave the flag false.

Tests should cover: null streams for both read and write, with the shape's snapshot unchanged; the outcome after a good read, a flag byte of 2, a record one byte short, and out of memory; a write to /dev/full reported as failed (skipped if the device is absent); and a write to a temporary file that reads back completely right after the call. Because the camera warning is once per process, its tests need separate processes. A death-test style exit check works: the child compares what it printed against exactly one warning followed by the empty-index-list line. A second case uses a hand-set camera and an unpicked shape and expects silence until a picked shape meets the zero camera.